The size bound on images lets a file declare 16777216 pixels plus 256 more for every byte of data it holds, whatever its coding. That per-byte allowance is too generous: a small file can still claim a picture far larger than its data justifies, and the reader then commits to that picture's full size. The allowance should drop to 192 pixels a byte, with the 16777216-pixel base unchanged. The refusal message should state the new figure. The size-bound tests should pin the new line exactly, both with the default limits and with the rescaling path's limits.

The library side of the bound changes elsewhere. In this test file, two tests encode the old rate. UnboundedCodingsKeepTheDefaultCap expects the 8000x5000 edge file to be refused under rescaling_limits(), with a message ending "(16777216 pixels and 256 a byte)". LargePicturesArePaidForByTheirFile builds a 6000x5000 PNG, 30 MP, around the byte count where it stops being refused. It computes that count as least = ceil((30000000 - 16777216) / 256), which is 51652 bytes. Every one of these literals has to move to 192. The rounding in least has to become +191 over 192, which gives 68869 bytes. I'll update the comment too so the arithmetic in it still checks.

I keep least derived from the formula rather than hard-coding 68869. That way the test states the rule itself: the base plus a per-byte rate, rounded up. I don't want it to look like a magic size. The cases built from least probably straddle it, with one byte short refused and exactly least taken. Rounding up is what makes the byte at least the first one that pays for the picture. Each case asserts that the generated PNG is exactly c.bytes long. At 192 the generator has to pad a highly compressible bilevel picture out to about 69 KB instead of 52 KB. It probably can, but that needs a look.

A lower rate only refuses more. So the edge file in the first test, already refused at 256, stays refused, and only its message text changes. The free file is expected to pass under rescaling_limits() at the new rate as well, and I should confirm its size still covers its pixels at 192. Both refusal strings must match the library's wording character for character. The test should check acceptance on one side of least and the exact refusal message on the other, under both default and rescaling limits.